Long tracks, such as one 5,000 pixels wide, cannot be seen whole in the editor. The canvas should zoom in and out, with Ctrl+9 fitting the whole track, Ctrl+0 going back to 1:1, and Ctrl+wheel zooming around the pointer. Editing at any zoom must store exactly the same track pixels.

The canvas is about to gain a zoom factor, so widget pixels and track pixels will no longer be the same. The window test helper canvasPoint gives the node's track coordinates, NodeX and NodeY plus YOffset, as if they were the widget pixel to click. Once the widget is scaled, a drag aimed at that point lands somewhere else, and the new test that drags node 26 at fit zoom would hit the wrong place. The helper should map the track point through the canvas's own fromCanvas instead. That way it rounds exactly as the widget does when painting, and I avoid copying the zoom arithmetic into the test.

At zoom 1.0, fromCanvas should return the same point, so the existing window tests should keep passing as they are. The zoom test should pin down several things. After Ctrl+9 the canvas fits inside the viewport. A four-pixel screen drag stores the raised value that toCanvas predicts. After Ctrl+wheel the node stays under the pointer to within 2 pixels. The saved block keeps its bytes in track pixels.